Some lines in the FTP job code run past the project's line-length limit. One is the probe file name built in CanCreateRemoteFile. Another is the OpenFile check in DownloadFile, which has a trailing comment. The wrapping of the probe name is also awkward. Reflow these lines so they fit the formatting style and read cleanly, with no change in behaviour.

The change is purely about formatting. In CanCreateRemoteFile, the probe path is the folder part of target up to and including the last slash, or empty when there is no slash, followed by ".tarnwick-probe". That expression is currently split awkwardly so that the suffix dangles on its own continuation line. I'll break right after the equals sign so the whole concatenation sits on one indented line. In DownloadFile, the early return after a failed OpenFile, together with its note that the older local copy stays, sits on one overlong line. I'll move the return and its comment onto an indented second line without braces, matching how single-statement ifs are written elsewhere in the project.

Nothing about evaluation changes. The expressions, the npos handling and the comment text all stay exactly as they are. The connection setup code in another file has the same kind of overlong if, so I'm wrapping it the same way for consistency. No new test is needed, since behaviour is identical. The existing tests and a formatter check should simply keep passing.